A column whose value is set back to what it already held, or reverted, can still report that it is modified. This happens when a VARCHAR held longer text earlier in the buffer, or when the value is null. Modification should compare the values themselves. Otherwise edits that change nothing look dirty and can lead to needless updates.

Right now GetIsModified compares FSlot and FOldSlot byte for byte over DataSize() + 2 bytes. That covers the two-byte null indicator and the whole data area. A VARCHAR stores a two-byte length and then its text, so any bytes past that length are left over from an earlier, longer value. If that leftover differs between the current and old slots, two equal strings compare as different. The same happens to the data area of a null value. I'll compare values instead. If the null state differs, the column is modified. If both are null, it is unmodified. A non-VARCHAR compares its DataSize() bytes. A VARCHAR compares the lengths and then only that many text bytes, with each length clamped to sqllen (or zero if sqllen is not positive) so that a bad length cannot read past the column.

A test should cover a short value fetched after a longer one. Setting it to the same text must not count as modified, a different text must count as modified, and a revert must count as unmodified again. For a null row, setting a value counts as modified and setting null again does not.